The constraint classes are mutable Python types. If someone replaces a class's __new__, object.__new__ can still hand back an instance whose constraint payload was never built. Using that object today reads a zeroed node, and even destroying it runs a destructor on memory that was never constructed. The same holds for Version objects. Any use of such an object should fail with a clear TypeError of the form "'{type}' object was not created by its constructor", and destroying it should do no harm. Separately, comparing constraints and calling if_then must not crash when converting the other operand or argument runs Python code that drops the caller's references.

At the moment every entry point that reads a constraint's node starts with as_constraint, which is a plain reinterpret_cast, and all but if_then then call check_owner_thread. That check only looks at kind and owner. A half-made object allocated by object.__new__ is zero-filled, so its kind is whatever zero means and its owner is zero. Nothing stops the code from taking a SharedBorrow and copying `node` out. constraint_dealloc also unconditionally tears down the node, or detaches it on the IfThen off-thread path. For an object whose Constraint was never placement-new'd, that is undefined behaviour.

Allocation zeroes memory, so I can add a `constructed` bool to ConstraintObject. new_constraint_object sets it as its last step, after the node is placement-constructed, which means false reliably marks an object that never went through the constructor. Instead of adding a second call next to every check_owner_thread, I fold both checks into one function, checked_constraint(PyObject*). It returns the ConstraintObject and raises through raise_not_constructed before the thread test, because a zeroed owner would otherwise trigger a misleading thread panic. Merging the checks lets no caller forget one of them. read_constraint_object, read_node, write_node, richcompare and if_then all switch to it. In dealloc, an unconstructed object just gets tp_free plus the type decref and skips the node entirely. Version gets the same flag and a checked_version helper.

try_extract_constraint goes through read_constraint_object, so the not-constructed TypeError now propagates from it rather than being swallowed. Its documentation has to say that this refusal, like internal failures, still raises.

The other hazard is lifetime. In constraint_richcompare, try_extract_constraint(other) may run arbitrary Python. An example is operator.eq called through a functools.partial whose stored arguments get replaced mid-call, which can drop the only references to self and other while we still hold a borrow on obj. I take owned Refs to both operands up front. if_then holds self the same way while converting `then`.

Tests should check that a subclass or a patched __new__ yields an object whose property reads, comparisons and if_then raise the TypeError with the exact message. Such an object must be collectable without a crash, and a Version made the same way must behave the same. There should also be a reentrancy case where comparing via a reference-dropping partial does not crash.